The CheckpointHold test for the owner's stop during a checkpoint save depends on timing and can fail on a slow or loaded machine. In the drain and raise phases, the job can finish before the save is requested. In the raise phase, the 1 s move time can also let the raise finish before the stop byte reaches the device. The test should check the same behaviour every time: the job is still running when the save starts, and the stop lands partway through the raise. Resuming should still complete quickly afterwards.

For the drain and raise phases, CheckpointHold starts the long job with start_job(long_job()) and then asks for saveCheckpoint. For the raise it waits until the device has received "$G" and then sets the move time to 1s. It then waits for "G0 Z3.800" and a rising work Z before sending the stop. Nothing ties the job's progress to these steps. If the test thread is slow to ask for the save, the job may already be at its end, so there is nothing left to save. If the stop's byte is written or read late, the 1 s raise may already be over, so the stop never catches the machine partway up.

The first fix is to make the job wait for the test. I want one move about 20 lines before the end, "G1X20Y2", to block in the fake until the test lets it go. Those 20 lines matter because the receive window lets some lines out behind the blocked move, and I don't want those lines to end the job. A handler that returns FakeGrbl::Reply::wait() until a flag is set, and then falls back to d.builtin(line), gives this.

The handler has to be on the device before any line reaches it. So start_job gets an optional script callback that runs right after the FakeGrbl is constructed and before connect_fake_machine(). The default is empty, so the other callers don't change. The device may keep calling the handler until the fixture tears it down, so the flag is an std::atomic<bool> held in a shared_ptr and captured by value, not a reference to a local. For the raise, I set the flag as soon as the save is asked so the save can move on. For the drain, the blocked line is one the save is waiting for, so the save stays in its drain until the stop arrives. That is the state the drain case wants. The flag is set again just before the resume, which is harmless because the flag only ever goes from false to true. I also attach last_answer(1) to the "$G" wait so a failure shows what the server said.

The second fix is the length of the raise. Instead of 1s I set the move time to 120s. That is longer than any wait in this test, so the stop arrives partway up no matter how late it is. The cost is the resume: the raise and any moves already planned would then take 120 s each. set_move_time only affects moves planned after it. So I use the FakeGrbl::retime_moves(40ms) call now declared on the fake. It advances the fake to now, restarts the move under way from the current position, and gives every planned move the new duration. Once the hold is checked, the rest of the raise then takes 40 ms. I call it only in the kRaise case, before request(1, c.resume).

The restore phase is left alone apart from the flag, which it never uses. The existing checks stay as they are: no '~' realtime byte is sent, and the resume answer reports "success".

The test should still show four things. The save finds the job running in both the drain and raise phases. The stop reaches the device while the Z raise is in progress. The operation ends held. The resume succeeds within the test's normal waits after the moves are retimed.